When a decoder refuses a configuration file sent over the network, the operator does not see the decoder's own refusal code. Today the network back end seems to turn every refusal into a generic bad-argument result, and its own transport codes fall in the same numeric range as the decoder's file refusals, so a refusal could be read as a timeout or a lost connection. Importing a configuration also restarts the decoder, yet the client keeps treating the old session as live. Refusals should come through as the same numbers the in-process fleet gives, and a successful import should end the session on the client too.

The current network test imports a file that only says "not a configuration" and expects RESULT_BAD_ARGUMENT, with a comment saying this is the decoder's own refusal. It is not. The in-process fleet refuses such files with specific DecoderConfigFile codes: Empty, NotAConfig, UnknownVersion, Truncated, Damaged and OtherModel. The operator sees that number, so a test that only checks the generic code hides a difference between running in the process and running over the network. There is a second problem: the network result codes ResultTimeout to ResultConnectionLost sit at -41 to -44, inside the -40 to -45 range of the file refusals. Even a refusal passed through correctly could be read as a transport failure. I will move them to -50 to -53 and have the back end read the code from the decoder's "result" line in upload replies. It should fall back to RESULT_BAD_ARGUMENT only when that line is missing, does not parse, or names zero.

The other half is the session. Importing a configuration makes the decoder restart to apply it, so its session ends on the decoder's side. The client should end it as well, before importConfig returns. In the existing import test I will drop the garbage-file check. In its place the test records the session-ended handler's calls and checks three things: the handler fires for at(0) exactly once, a later exportConfig on the dead session gives RESULT_BAD_HANDLE, and a fresh login succeeds. Because that handler is now registered at the start of the test, a broken-off transfer can be told apart from a refusal. The daemon treats an importConfig result of RESULT_BAD_HANDLE from the model as a broken transfer and aborts the socket, so the client hears no answer, which is what a real network would give.

For the refusal check I want a data-driven test that compares the two paths directly instead of hard-coding expectations twice. I load a small fleet over the network with loadOverNetwork. I then build a second SimulatedFleet in the process from the same JSON, passed through DecoderDaemon::placeOnLoopback so the addresses match. Each case sends the same file to both and requires the same code from each. This pins down the actual contract, "unchanged", and does not depend on the exact number values.

The cases need files that really fail in each way. I export a valid configuration from the local fleet and then damage it. The empty case clears it. The other-file case replaces it with bytes that start like an archive. The version case rewrites the "TVWALL-DECODER-CONFIG 2" header to 7. The truncated case chops ten bytes. The damaged case flips a netmask value, which an integrity check should catch. For the other-model case I need two models, so the JSON declares a two-output decoder and a four-output one, and I export from at(1) and import into at(0). Firmware goes through startUpgrade rather than importConfig. There, a damaged image built with FirmwareImage::build and an image for TVD-04 are both plain RESULT_BAD_ARGUMENT in either path, and the test should say so. A small writeFile helper in the test keeps writing the damaged file to one call.

Every case must also check that a refused file leaves the decoder untouched. The session-ended handler must not fire, and exportConfig on the same session must still return RESULT_OK. This guards against a back end that ends the session on any upload reply instead of only on success or a broken transfer.

Outside this file, the back end needs the reply-parsing helper and has to end the session locally after a successful import. The header comment should state that every non-network code reaches the service unchanged and list when the back end ends a session by itself. Logout and the login bookkeeping are also being reworked around sessions; that is probably why LoginOutcome and the daemon's EndSession operation appear. It still needs a look that no other test depends on the old -41 to -44 values.